Several C++ sources, including the window and widget tests, the UI builder, the app code and the settings-file tests, don't match the layout the project's formatter produces. Long calls break in odd places, some lines run past the column limit while others wrap early, initializer tables are packed unevenly, and using-declarations are out of order. Every formatter run or format check therefore flags these files, and real edits get buried in whitespace noise. I want these files to be exactly what the formatter outputs, with no change in behaviour and every test passing as before.

In the test file, the wrapping doesn't agree with the formatter. `captionRight` splits its `sizeFromContents` call right after the opening parenthesis. The `subControlRect` call in the group-box branch runs past the limit. In `EveryCaptionIsWhollyVisibleInItsBox`, the `noticeLabel` skip condition and the nested ternary that picks a button's text, a label's text or a group box's title are both too long. The `PreviewBarFollowsTheClientSize` expectation is wrapped even though it fits on one line. The other files have the same mix: `TopWindow::resizeClient` and the `notice_->onClientResize` lambda are split although each fits on one line, the `TopWindow` constructions in `MainUi::build` break at different points, and in the settings-file tests `using qv::test::FakeGadgets` comes before `defaultGadgets`.

Nothing here is a logic fault. The files were laid out by hand, or under an older formatter setup, so they don't survive a formatter pass. The fix is to run the formatter over them and keep its output as it is. I won't hand-tune only the worst lines, because the goal is a clean format check from now on. Any line I adjust by hand would just show up again on the next run. So I accept its choices even where the old layout read better, such as splitting one long ternary arm onto its own line, or putting each field of the `ExportHandlerContext` initializer on a separate line.

The formatter treats the braced case tables in a particular way. When a row holds nested braces and can't fit on one line, every element goes on its own line. That is why the radio-group cases in `RadioClickClearsItsGroupOnlyAndReports` and the `StatesAndRadioGroups` rows open up vertically. Flat rows such as the caption list in `FirstStartTextsTicksAndSelections` also move to one entry per line. Where a row fits once its label string is moved to the next line, as with the `offsetIncrementField` and `exportMaxField` placements, the formatter moves the string instead. Some rows in the settings-file tests rejoin onto a single line. Since all of this is whitespace, the order and contents of the tables stay the same.

I need to take care with the UTF-8 path literal in `TextsRoundTripAsUtf8AndUnknownNamesAreHarmless`. It is written as two adjacent literals on purpose. If the `\x9f` were followed directly by `e`, the hex escape would take the `e` in as well and produce the wrong bytes. The formatter keeps the two literals apart but moves them onto separate lines. That keeps the bytes correct, so I must not join them into one literal to make it look neater. The `QMetaObject::invokeMethod` call in `App::start` also wraps differently, but it keeps its arguments in the same order.

The one change that isn't whitespace is the reordered using-declarations. Their order has no effect on name lookup, so it doesn't matter to the compiler. The reflow has to cover every file the formatter flags, not only this test file, or the check still fails. I should also check that the formatter settings in use are the ones the project actually uses. Otherwise the next run would reflow everything again.

No new test is needed, because behaviour does not change. The existing suites should compile and pass exactly as before. That matters most for the geometry expectations, the radio-group cases and the UTF-8 round trip, since those are the places where a careless edit by hand could change a value. The other thing to confirm is that the formatter, run again in check mode, reports these files as clean.